Loading and saving large maps is slow because every non-ASCII text goes through a full iconv call, in both directions. Maps hold hundreds of thousands of short texts drawn from only a few thousand distinct characters, so the per-call cost dominates. Conversion between UTF-8 and GBK should become much cheaper on these texts. Results, failures and reported failure offsets must stay exactly what iconv gives. The save path also needs a fast way to turn a GBK text into UTF-8 only when every character converts back to the same bytes, so a saved map reloads unchanged.

Today TryUtf8ToGbk and TryGbkToUtf8 each hold a thread_local Converter and pass the text to a shared Convert helper. That helper copies the text when it is all ASCII and otherwise hands the whole string to Converter::Run. A map load or save makes one such call per text. With this many short texts, the setup cost of each call outweighs the work of converting a few characters.

GBK has no shift state, so a text converts exactly as its characters do, one after another. That lets me cache per character instead of per text. I'll keep two lazily filled tables. One is indexed by code point below U+10000 and holds the GBK length and bytes. The other is indexed by a GBK pair, lead 0x81..0xFE and trail 0x40..0xFE, and holds the code point. iconv fills each entry the first time that character is met, and kNoForm marks characters that have no conversion. The table walk handles only one-, two- and three-byte UTF-8 and well-formed GBK pairs. Anything else makes it give up, and the whole text goes to the Converter: a lone lead byte, a bad trail, an overlong three-byte form, a surrogate, four-byte UTF-8 or a character iconv refuses. That keeps failure behaviour and errorOffset identical to iconv without my having to reproduce its error reporting. I could preload the full tables up front instead, but filling on demand costs nothing for characters a map never uses. It also keeps iconv as the single authority on the mapping.

The tables are process-wide, so threads share them. Each slot is written once, and every writer would store the same value, so relaxed atomic loads and stores are enough. A duplicate fill does harmless extra work. kUnknown is zero, so zero-initialised statics start out unknown. Code point 0 never reaches the table because ASCII is copied directly. I'll move the thread_local Converters into ToGbk and ToUtf8 accessors, so the table fill and the fallback use the same converters. The table result goes into a thread_local scratch string first, because the walk can fail halfway and `out` must not be left half written before iconv runs.

For saving, the writer wants a GBK text as UTF-8, but only when every pair round-trips to the same bytes. I'll add AppendGbkAsUtf8IfExact, backed by a third table that stores the UTF-8 bytes and length of each exact pair. It writes in place after resizing `out` by one and a half times the input, which is the worst case since two GBK bytes become at most three UTF-8 bytes. If it fails, `out` is left partly grown, and the header says the caller must cut it back. The function needs a declaration in Gbk.h. The map writer can then use it, and ConvertToGbk there can take a string_view.

The edge cases I need to handle are a final lead byte with no trail, bytes 0x80 and 0xFF, and pairs that convert to UTF-8 but come back as different GBK bytes. The exact table must reject those last ones. The general path must still accept them.

A test should compare against plain iconv. It should cover every pair in the lead-and-trail range in both directions, with the exact variant matching a round-trip check. It should also cover random mixes of CJK, ASCII, symbols, emoji, stray bytes, surrogates and overlong forms, comparing success, output and failure offset with iconv.